When a text is loaded into the code box silently (for example through setText), its long lines never get their glyphs kept. Only the format-applying path turns that on, and Qt lays out the new blocks before the load returns. So each caret or selection query on a long loaded line shapes the whole line again until something recolours it. A line longer than the coloured-line limit should keep its glyphs from its first layout, whether the text uses CR LF or lone LF breaks. A line exactly at the limit should not, and ordinary loads should pay nothing extra.

Today applyBlock enables the layout cache for any block longer than kLongestColouredLine, but onContentsChange only reaches it through applyForced when mSilent is false. A silent load skips that step. The new blocks then get laid out by Qt with caching off, and nothing turns it on afterwards. I want a separate step for the silent case that walks the added range line by line and enables the cache on each long block before Qt's layout runs. I can split the check out of applyBlock as a static helper so both paths share it.

Walking every loaded text to find long lines costs a full scan, and most files have none. DocumentText::presented already walks the text for the whole-text handover: it finds each LF, checks that a CR precedes it, and counts breaks. So I can have it record the longest line as well, without separators, in both branches. On the fast path where the ruled text is shared, a line runs from lineStart to i - 1, because the CR comes just before the LF. The last line runs to size. On the rebuild path where lone CRs or LFs become kLineBreak, I measure against the output text before appending each break and once more at the end. If the fast loop stops early on a lone break, its partial maximum is discarded when expected is reset. update passes the value through in the Edit only when the edit is the whole expected text. Every other edit reports -1, meaning unknown, and the caller falls back to scanning.

The scan itself works on the presented text, where every break is CR LF, so it subtracts two for a line that ends in an LF and nothing for the final line. A test should load a long line with both CR LF and LF breaks and check that its block has the cache enabled. It should also check that a line of exactly kLongestColouredLine characters does not.